The main window detects objects but records nothing: no result log is written for the entries delivered during a run. The tower light also ignores whether objects are present. Each delivered entry should be logged with its time, and the light should follow object presence on every refresh.

Right now OnRadarObjectDetect calls m_slots.Intake with nullptr as the third argument, so the entries of the delivery are discarded after they become view objects. RefreshPass expires slots and refreshes the panels, but it never uses result.present. The intake can already hand back the raw entries through that out-parameter. So I collect them into a vector of const RadarObject pointers and pass them to WriteResultLog. That runs on the library thread and returns early when the log is closed or the vector is empty. I don't want to queue the entries to the UI thread, because the pointers belong to that delivery.

The library's stop probably returns only after its last delivery. That lets the log be swapped only between runs without racing the writer. The new emulator test should pin down that every delivered entry appears as one CR LF line and that each run's file holds only its own lines. The light update goes last in RefreshPass, so it sees that pass's presence and time.